The construction editor shows zero surface resistances for foundation constructions (ground floors, ground walls, slabs). The calculation instead uses resistances that depend on the building's foundation kind. The editor should show the values the calculation actually applies, so that users see the same U-values it computes with.

Today TFormOuterWallEdit::SurfaceResistances returns fixed pairs for the wall and roof kinds. Any other kind, including the foundation constructions, falls through to {0.0, 0.0}. The calculation now gives each foundation construction the resistances of where its faces lie, and that depends on whether there is ground, a crawl space or a basement under the floor. So the editor and the calculation disagree. I'll make the default branch map the kind to a component type: ckGroundFloor gives the GroundFloor type, ckGroundWall gives the GroundWall type, and anything else gives the slab type. I'll then call the same FoundationSurfaceResistances the loader uses, with FoundationSpaceOf(FData.CurrentGroundType()). Reusing that one function keeps the two from drifting apart, where copying the numbers would not. The function returns Inside/Outside, and the editor's pair is (outside, inside), so the order must be swapped.

The method now reads FData, so it can no longer be static. The header declaration changes to match, and its callers need a look. An unknown ground ordinal falls to Ground. A test should check that a crawl-space building's ground wall shows kRsOutdoor outside and kRsWallAir inside. It should also check that a slab shows kRsGround outside and kRsFloorAir inside.